The LLDP global dialog shows a chassis ID subtype as the raw number the switch sent, even when that number (for example 9) is not one of the LLDP-MIB's subtype code points. A value the switch cannot mean should show as unknown, which here is an empty field, as other layer-2 dialogs already do.

Today, when the switch reports a chassis subtype outside the code points the LLDP-MIB defines, the dialog writes that number into IDC_LLDP_CHASSIS_SUBTYPE as it arrived. The test with LLDP disabled expects "9" there. This breaks the rule the other layer-2 dialogs follow, where values the switch cannot mean are shown as unknown and never written back. A bare "9" looks like a real subtype, but it names nothing. The chassis ID itself, "02-4B-00-00-00-00", is still shown as before.

I'll rename the test so it says odd values show as unknown, not as they came. I'll expect an empty subtype field and add a short comment saying an out-of-range subtype is no subtype. The timer controls stay disabled when LLDP is off, and the chassis ID expectation stays the same. The dialog's subtype mapping then has to produce nothing for codes outside its set instead of falling back to the number. It probably still needs a look whether the dialog should also report the unknown value once through CReadReport, as the other failure cases do. This test pins down only the shown text.